The header comments on the filter's printer link are wrong in two places. The list of CUPS backends that carry the back channel is incomplete and does not say which backends lack it. The reason for the 4096-byte window is stated incorrectly. Readers should be able to trust these comments when judging two-way status behaviour.

The top comment says the back channel (fd 3) is carried by CUPS' socket, usb and serial backends. That misses parallel. It also doesn't say that usb is the bidirectional interface, or that ipp and lpd give no back channel. Someone checking why status queries never answer on an ipp queue would get no hint from it. I'll list socket, usb, serial and parallel, mark usb as bidirectional, and name ipp and lpd as the ones without it. The side channel (fd 4) sentence stays as it is.

The kWindow comment claims a question behind the window is "never held up by a full" buffer. That overstates it. The point of sizing the window to the smallest receipt-printer receive buffer is that the DLE EOT question still reaches the buffer of an offline printer, so it can answer. I'll say exactly that. kWindow itself stays at 4096, and no behaviour changes, so nothing new needs testing. The Problem comment elsewhere gets a similar wording fix.